The insert dialogs (Flash, sound, movie, page body and others) each carry their own copy of the same boilerplate. Each one creates its speed buttons in four lines, puts the OK/Cancel glyphs on them, maps Escape and Return to Cancel and OK, and fills the file edit after a browse. These copies have started to drift apart, and any fix to one has to be repeated in every dialog. I want each dialog to state only what is particular to it: its captions, positions, handlers and file filter. The behaviour users see, including keyboard handling and button looks, must stay exactly as it is.

Today `Tflashins::createControls` builds each SpeedButton the long way. It calls `add<SpeedButton>`, then `move`, then `setCaption`, then assigns `onClick` through `guarded`. After that it looks up `buttonGlyphs()` and, when glyphs exist, gives index 0 to the OK button and index 1 to Cancel. `onKeyDown` clears the key code and calls the cancel handler directly on Escape. On Return it clears the key code and runs the OK handler inside `guarded`. `SpeedButton1Click` copies the chooser's `fileName` into `Edit1` only when `execute()` succeeds. `Tinsert_snd`, `Tmovie` and `Tbody` have the same code almost line for line, so the problem is repetition across dialogs and not a bug in any one of them.

I'll move these four patterns into the shared dialog base and the file chooser. One call, `addButton`, will take the name, caption, geometry and handler, and it must still wrap the handler in `guarded`. `setOkCancelGlyphs` will take the two buttons and keep the null check on `buttonGlyphs()`. `okCancelKeys` will take the key code plus OK and Cancel callables. `FileChooser::executeInto` will take the target text box. I could have pushed the OK/Cancel pair into one bigger helper that also creates both buttons. I'm not doing that because the dialogs differ in position, size and caption ("&OK" here, "&Ok" in `Tmovie`), and `Tbody` uses different button numbering. Small pieces that compose fit all of them. The `shift` parameter stays in the signature so the override still matches; it only loses its name.

There are some details I have to keep exactly. Escape currently calls cancel without `guarded`, while Return runs OK through `guarded`. The helper should keep that asymmetry, or at least guard both, and it must zero `keyCode` only for those two keys. `executeInto` must leave the edit alone when the user cancels the browse. The glyph helper must do nothing when no image list exists. In this file `SpeedButton2Click` stays as it is. The OK handlers in the sound, movie and body dialogs will also go through a shared site-copy helper, but that belongs to those files.

Tests should pin down the key mapping. Escape runs cancel and zeroes the code, Return runs OK and zeroes the code, and any other key is passed through untouched with neither handler called. They should also check that `executeInto` changes the edit only after a confirmed choice, and that each button ends up at the same geometry and caption, wired to the same handler, as before.